The image test helpers and the text test helpers each carry their own near-identical TempDir class: mkdtemp under the system temp path, removal on destruction. Fix or extend one and the other drifts. The test suites should share one temp-directory helper, keeping each suite's own directory-name prefix.

Today the image test header defines a TempDir that builds a pattern from temp_directory_path plus "qs-image-test-XXXXXX", calls mkdtemp and throws on failure. It removes the tree with remove_all, ignoring errors, forbids copying, and exposes path() and file(name). The text test helper has the same class with a "quillspar-text-" prefix and no file(). I want one shared test_common::TempDir that takes the prefix as an argument. Each suite keeps a small local TempDir deriving from it, so existing call sites that write image_test::TempDir, or the text suite's TempDir, still compile with a default constructor and the old prefixes. The alternative is a using-alias with a default prefix, but that would lose the per-suite naming.

The shared class must still provide both path() and file(), since the image tests call file(). It must also keep non-copyability and the "mkdtemp failed" throw. The local headers need to include the shared header, and the build probably needs the common directory on its include path. A test should pin down that the directory exists after construction, that its name starts with the given prefix, and that it is gone after destruction.